When the player window spans two monitors of different sizes, it renders one frame at the back buffer's size and stretches it across both, so neither monitor gets a picture of its own size. Each monitor should get a frame drawn at its own size and copied into its place in the window. This path must also be recordable and checkable in tests.

The recording device logs device calls as Record variant entries. That covers render target reads, target and depth-stencil switches, draws and presents, but it has no entry for copying one surface into another at an offset. The Device interface is gaining a pixel-for-pixel copy of one render target into another at (x, y), plus a frame-size override that BackBufferDesc reports. The per-monitor drawing then copies each monitor's frame into the back buffer. For tests to check where each frame lands, the copy has to show up in the log. So I add a record holding the source and destination ResourceIds and the offset, with x and y defaulting to 0, and put it in the Record variant.

I log the copy as its own record rather than reusing RenderTargetRead, because a read has no position and tests must tell the two apart. Any code that visits Record, such as printers or comparisons, probably needs a case for the new alternative, and I still need to check those. A test should pin down the logged ids and offsets for each monitor, in order, before the icons are drawn.